When a weak acid or base is given by its concentration and K (optionally with added H3O+/OH- or conjugate), the calculator ignores water's own ionisation. Very dilute solutions therefore come out wrong: a 1E-8 M acetic acid solution gives an [H3O+] below 1E-7, so the acid shows a pH above 7, and bases land on the wrong side of 7 too. Even ordinary cases such as 0.1 M HCN or pyridine drift slightly. Results should account for water, so dilute acids approach pH 7 from below and bases from above.

Today the three concentration-plus-K cases (plain, with Q added ion, with R added conjugate) all go through Root. It takes the positive root of x² + (K + X)x − KC = 0 using the cancellation-free form 2KC / (b + √(b² + 4KC)), and flags out-of-range if the result is not a finite positive number. The callers then build everything from x: [H3O+] is x or x + q, the conjugate is x or x + r, and the undissociated amount is c − x. Water never enters, so x can be far below 1E-7 for a dilute or very weak acid. In that case PH reports an acid as basic, and with base_ set the same happens mirrored. That is the cause. The quadratic is simply the wrong model once the acid's contribution is comparable to 1E-7.

The right model is the charge balance h + R = Kw/h + Q + (C + R)·K/(K + h), where h is [H3O+] ([OH-] for a base) and C + R is the total of acid plus conjugate. Clearing denominators gives a cubic. I could use a cubic formula, but its cancellation is much worse than the quadratic's, and picking the physical root is fiddly. Instead I note that the left side minus the right side strictly increases with h: h rises, Kw/h falls, and K/(K + h) falls. A bracketed bisection is therefore guaranteed to converge to the single root and needs no special cases for Q, R or base.

The bracket is low = 1E-300 and high = total + q + 1E-7. At the lower end the −Kw/h term dominates, so the excess is negative. At the upper end h already covers every source of ions, so the excess is non-negative. With C = Q = R = 0 the upper excess is exactly zero, and ≥ 0 accepts that, giving pure water at 1E-7. If the inputs are infinite or overflow and the excess turns NaN, both comparisons fail. I keep the existing kOutOfRange code and return an empty optional so the caller writes nothing. The range covers about 300 decades, so halving h directly would waste steps. I take the geometric midpoint while high/low exceeds 2, then switch to the arithmetic midpoint for the last bits. I stop early once the midpoint is no longer strictly inside the interval, which means double precision is exhausted. A cap of 200 steps is far more than needed.

From the converged h I return the ion as h, the conjugate as total·K/(K + h), and the undissociated part as total·h/(K + h). Writing the undissociated part this way avoids the c − x subtraction losing digits when almost everything dissociates. It also keeps conjugate plus undissociated equal to C + R in the buffer case. A small struct holding the three numbers, returned in a std::optional, replaces the bare double. The three switch cases then simply write its fields, with PH applied to the ion, so the acid/base flip stays in one place.

Some expected results elsewhere move. Existing test expectations for 0.1 M pyridine, 0.1 M HCN and the HCN/CN- buffer shift in the later digits, because water now contributes. Strong-enough acids like 0.1 M acetic acid should print the same. While I'm in the messages, the English range message carries a stray Norwegian "og" that should read "and".

Tests should pin the new behaviour on dilute cases. These include 1E-8 M acetic acid and NH3 with pH just under and just over 7, intermediate HCN and NH4+ concentrations, and the Q and R variants at 1E-8 M. A concentrated case with 0.01 M added H3O+ and plain 0.1 M acetic acid shows nothing regressed. Each should check [H3O+], conjugate, undissociated amount and pH.